When a picture is saved with a PNG or JPEG comment and memory runs out while the comment is being put into the encoded bytes, the exception escapes the save. Saving should instead report an ordinary failure, like any other failed save, so callers handle it cleanly.

Today writePicture encodes the image into a byte vector. For Comment::Png or Comment::Jpg it then calls MetadataHandler::InsertCommentPng or InsertCommentJpg on that vector, and only afterwards hands the bytes to plat::ReplaceFile. Inserting a comment probably grows or copies the buffer. For a large picture that allocation can throw std::bad_alloc. Nothing catches it, so the exception goes up through a function whose contract is a bool result. Every other way of failing here returns false.

I'll wrap just the two comment insertions in a try block and turn a caught std::bad_alloc into a false return, which means including <new>. I'm not catching everything: other exceptions would point to real bugs and should stay visible. Encoding and ReplaceFile stay outside the try, and I still need to check separately whether they can throw. A test should force an allocation failure during comment insertion and check that writePicture returns false and that the existing file is left untouched.